The walk-to-target test stops once she lands (animation 47) and never checks what comes next. While she is walked toward a target, her state time should keep counting. The landing should then end exactly when its animation ends, and the walk animation (20) should follow. Nothing pins this down yet.

Right now WalkToTheTarget drives the player with RunMoveProtocol. It checks only that she stands at x 160 in landing animation 47, then moves on to facing tests. If her state time stopped counting while WalkTo is called, she could stay in the landing forever and this test would still pass. I want the test to show that the landing runs its full animation under WalkTo and then hands over to walking.

By my count, the landing has had two calls so far. So I start a counter at 2, read CurrentAnimation().totalTime, and keep calling WalkTo(300) while the animation is still 47. I cap the loop at 60 calls so a stuck state fails the test instead of hanging it. The count must equal the landing's totalTime exactly, which catches an off-by-one in either direction. One more WalkTo call must then give animation 20. I'm asserting on the animation number rather than the state number, because the animation is what the rest of this test already checks.